The data-driven test tables are hard to read and hard to extend. Each row is a `QTest::newRow` call followed by `<<` streams, and the formatter breaks these across two or three lines, with the values pushed far to the right. Each table should read as one compact line per case, so a reviewer can scan the setups and expected reasons at a glance. No test case should change.

In the `_data` function before `linksAreFollowedBeforeChecking`, every row is written as `QTest::newRow(name) << "setup" << "reason"`. The formatter aligns the second stream operand under the first, so each case spans two lines, with the values indented by the length of the row name. There are nine cases, among them ro-link, link-to-ro, dangling, fifo, folder and missing. Rows that expect the save to succeed, such as ro-link, carry an empty reason. Those empty strings are easy to miss in this layout.

I want a small local lambda, `row(name, setup, reason)`, that takes three C strings and streams them as `QString`, so each case fits on one line. I'm choosing a lambda over a tuple loop, which another table in this batch uses, because with nine rows the loop's braces would be no clearer. The explicit `QString(...)` wrap matters: the columns are declared as `QString`, and `QFETCH` needs the stored type to match. With a lambda, the conversion happens in one place instead of relying on each literal converting as it is streamed. All names, setups and reasons must stay exactly as they are, empty reasons included. The test should pass unchanged with the same row count and row names. I'll also add a blank line before the test function, to separate it from the data function.